Under the once-at-begin-and-end sale rule (FS 1650 and MA 1650), a PLU whose sale list has just begun or ended goes out in the build, but its "DtModified" stays as it was. Nothing records that the PLU changed then. Its modified time should become the build's time, and the next build must not send it again.

Today, with `once` set, `Build` picks up a PLU when `SalePriceBegunSince` finds a list that began since the last send, or when `EndedSince` finds one that ended. It appends the change row but only edits the table's `modified` column in the existing stamping branch. So a begin or end never moves the stamp, as the header comment says ("no stamp is moved"). I want an extra branch for the once rule. When the PLU goes because of a sale price or an ended list, it gets `now` written into `modified`. To decide that, I compute `ended` once, before the skip test, and reuse it. I also guard it with `!salePrice && !lists.Empty()`, which probably changes nothing, since an empty list set likely never reports an end.

The catch is that `changed` compares `modified >= sinceMs`. If the send's stamp were exactly `now`, every PLU I stamped would look changed at the next build and be sent again. So when anything got stamped with `now`, `m_built` becomes `now` plus one millisecond; otherwise it stays `now`. That is only sound because nothing else edits a PLU while a build runs, which the header comment should say, along with the new rule text. Tests should check three things: after a begin or end, `DtModified` equals the build time; the following build does not resend the PLU; and a build that stamps nothing still sends with `now`.